The controller's configuration API is being split into a transport-level link and a session layer that live in a separate library. The firmware-upload benchmark still includes the old controller header, constructs the old object, and relies on the upload call returning whether it started. It needs to drive the new link directly and keep measuring the same thing: wall time, CPU time and memory growth of one procedure-based upload. Failures should still be reported clearly.

Today uploadWithProcedure builds the old API object with a null parent, an empty serial and port 0, so discovery hears nothing and the device is given. It waits on stateChanged for "Connected" or "Idle", then starts the upload. The upload call returns a bool `opened`, and the loop is entered only when `opened` is true and the completion callback has not already fired. The failure message prints both `opened` and `finished`.

With the split, the link class takes the serial and discovery port directly, with no parent argument. It exposes the same stateChanged signal, so the connection wait can stay as it is. Its uploadFirmware returns nothing; success or failure arrives only through the callback. I therefore drop `opened`, enter the loop whenever `finished` is still false, and remove `opened` from the error text. The rest of the measurement stays as it is: the CPU reading at send, the probe's peak growth and reset flag, and the duration from startedAt to finishedAt.

The edge case that matters is an upload that cannot even start. Before, it skipped the loop. Now the benchmark depends on the link invoking the callback with false, either synchronously or soon after. I still need to check that it does. If it did not, the 300-second deadline would be the only thing ending the wait, and the benchmark would stall for that long before reporting failure. The idle-CPU benchmark and the CLI move to the session headers at the same time. A run against the simulator should show both outcomes: a good image finishes with `succeeded`, and a refused upload returns promptly with the failure message.